Long commands in the desktop window, such as transfers or counting a target's bytes, currently block the UI until they finish. The window does not repaint, the status text set along the way never appears, and the system may flag the program as not responding. We want the window to stay painted and responsive during long work, with the current step and its progress shown in the status bar. The user's clicks and keys should not run in the middle of a command. Once the work ends, the progress display should disappear.

Today DesktopHost::setStatus only forwards the text to the window callback, and nothing pumps the Qt event loop while a command runs. A long command therefore freezes the window. Status updates are queued but never painted, and there is no hook for reporting progress at all. I'm adding a progress(what, done, total) entry and keep-alive logic to the host. The window gains showProgress and hideProgress callbacks, which the shell wires to TfrmMain's progress bar and status panel.

Calling processEvents on every update would be too costly and would also let user input re-enter commands. So keepAlive throttles against interval_ and lastKeepAlive_, and a negative interval disables it entirely. It calls processEvents with ExcludeUserInputEvents so that paint and window-system events are handled while input stays queued until the command ends. setStatus now calls keepAlive(false), so status writes inside long loops also keep the window alive. progress shows a new step at once, but repeats within the same step only once the interval has passed. Comparing `what` against the stored progressStep_ is how it detects a new step.

A Work scope object counts nesting. Only the outermost scope resets progressShown_ and the timer, and only the outermost one hides the bar, and only if the bar was shown. Outside any Work, progress and keepAlive do nothing. Tests should pin several behaviours: the nested Work hides the bar once; progress is ignored when not working; a step change shows immediately while same-step calls are throttled; a negative interval never calls processEvents; and keepAlives_ counts the pumps.